In the timetable grid, a cell whose text is too long for it, such as an odd/even week pair or a long course name, gets cut off. Nothing shows that text is missing, and there is no way to read the full text. Long cells should visibly signal that they are truncated, and the whole text should be readable on hover. This applies to both the day cells and the pending column.

TimetableGrid already turns on word wrap, and both header directions stretch, so every cell has a fixed share of the widget. When wrapped text still doesn't fit, the end is clipped and nothing marks it. In showDisplay, each day cell and each pending-column cell is built as a plain QTableWidgetItem with centred text and no tooltip. So the lost part of an odd/even pair or a long course name can't be recovered at all. Other dialogs in the project grow their columns to fit the text. That doesn't suit a timetable, where the rows and columns are meant to split the space evenly. So I'll keep the stretch layout and instead make the truncation visible and recoverable.

I'll set the view's text elide mode to Qt::ElideRight, so an over-long cell ends in "…" after wrapping. I'll also give every item a tooltip equal to its own text, in both the day loop and the pending loop, so hovering shows the full string. Short cells get a tooltip too. That is harmless, and it avoids having to guess from font metrics whether a cell overflows. Empty cells get an empty tooltip, which probably shows nothing. I'd like a test to check that each item's tooltip matches its text, including pending rows past the end of d.pending, whose text is empty.